The recovery code checkpoints the engine's whole state at every full hour of record time, which is costly. It also reads a restart's journal whole into memory and holds the records until replay. The wanted behaviour is to save a checkpoint only at the first record, at each change of day, after the record limit, after an hour of wall clock, and at the end of the run. Between those points the journal should carry the day so far. A restart must replay that day while holding only a bounded piece of it, so a long journal never grows the engine.

Today `completed` calls `checkpoint` whenever the record's day or the clock's current hour differs from the last checkpoint's. It also checkpoints when the journal reaches `kMaxJournalRecords` or an hour of wall clock has passed. So a full state save happens at least hourly, and each record costs a calendar conversion through `getCurrentTime` and `dayNumber`. On a restart, `readJournal` reads the file whole, up to `kMaxJournalBytes`, and checks every entry into a `std::vector<CTolmoInput>` kept in `Saved` until `replay` runs it. If the journal holds a whole day, that vector holds the whole day.

I am dropping the hour test so the checkpoint at the change of day holds a day just begun. The journal then carries the day so far, and a journal that long must stay out of memory on both sides. For writing, `resetJournal` moves from `create` to `createReserved` with `kMaxJournalBytes` of capacity, a file mapped into memory whose synced pages are released. That has a consequence for reading: a crash leaves the reserved tail as zero bytes, because only `close` truncates the file. That tail is the journal's end, not damage, and must not produce the "cut short" or checksum line.

For reading, I could stream records straight into `calculate_` during `readJournal`. That fails because the decision to resume or discard comes after the read, and it needs the count and the last time taken. So I walk the file twice with one routine. `walkJournal` checks the head, then reads pieces of 1024 entries through `readAt`, verifies each entry's checksum and hands it to a callback that can stop the walk. `readJournal` passes a callback that applies the time checks and records only `journaled` and `last_journaled`, which `lastTaken` now uses. `replay` walks again and stops after `journaled` entries, so it never runs more than the first pass accepted. An all-zero entry counts as the end only if `unusedFrom` confirms zeros to the file's end. A zero run followed by data falls through to the usual checks and is reported. A short final piece that is all zeros is also the end, not a cut-short entry. The ignored-bytes figure now comes from a `look` of the file's size minus `stopped_at`. That same `look` separates an absent journal, which stays silent, from a non-regular one, which is reported with `EINVAL` as its error.

To remove the per-record conversion, `checkpoint` works out the seconds that bound the last record's day in the clock's zone. `checkpointDayHolds` is then a range test. If the bounds do not read back as that day, as may happen at odd zone transitions, both are set to zero and every record falls back to `dayNumber`. With `begin == end` the range test can never pass, so the fallback is the only path.

The header comment has to describe the new schedule and the piecewise reading. `checkpoint_hour_` goes, replaced by the two day bounds, and the class gains the new private members. The file layer needs `readAt` and `createReserved`. `Recovery` also holds `std::function` now, so that header probably needs `<functional>` included; that still needs a look.

Tests should pin down several things. A journal left by a crash with its zero tail should resume with no message. A journal of more than one piece should replay every record in order. Damage in a later piece should report the right count and ignored bytes. Zeros followed by data should count as damage. An hour change within a day should no longer checkpoint, while a day change still does, including across a DST transition. The new readAt and reserved-file contract tests cover the file layer.